Results whose size the input text chooses (a replace whose output grows far past the input, or a long list of repeated tokens) now abort the interpreter with a fatal error when they cannot be allocated. Instead they should raise MemoryError, as str.replace does, so callers can recover.

Today the helpers that build result objects, such as new_str and new_list, call fatal_python_error when CPython fails to allocate. That is acceptable for small results. It is wrong for sizes the text controls. replace_occurrences computes out_len as a uint64_t that can far exceed the input. repeated_token_list gets a count that can reach the text's length. In both cases a failed PyUnicode_New, PyUnicode_FromStringAndSize or PySequence_Repeat kills the process. Worse, a size above PY_SSIZE_T_MAX would be truncated by the cast to Py_ssize_t before allocation is even attempted.

I am adding a size check that sets PyErr_NoMemory when the size exceeds PY_SSIZE_T_MAX. I am also adding sized variants that return nullptr, through ensure_error, instead of aborting. I am keeping the existing fatal helpers for internally bounded sizes. The callers in replace_occurrences and repeated_token_list need to switch over, and their own callers probably need a look so that a nullptr propagates. A test should check that a huge replacement or repeat count raises MemoryError and that the process survives.